The PCM cache code defines the same facts about its entry format separately in several source files. The 32767 sample scale, the channel count and bits per sample, and the little-endian byte writers are each declared locally wherever they are used: the entry writer/reader, the peak accumulator, the FLAC block encoder and the FLAC block reader. If one copy drifts, entries, peaks and FLAC streams can disagree silently. Each fact should have a single authoritative definition that every user shares, with no change to bytes on disk or decoded values.

This file converts samples with a private kSampleScale of 32767.0f. pcm_sample_from_float clamps to [-1, 1], rounds and saturates to int16, and pcm_sample_to_float divides by the same scale. It also carries two private put_le overloads, one for std::string and one for a byte vector. The peak accumulator repeats the scale and the vector put_le. The FLAC encoder and reader each declare their own kChannels = 2 and kBitsPerSample = 16. All of these describe one entry format, so they belong with it, not in each consumer.

I will move the channel count, bit depth and scale into the entry-format header as kPcmChannels, kPcmBitsPerSample and kPcmSampleScale, next to kPcmBlockFrames. The put_le writers go into a shared little_endian header. I am keeping get_le local for now; that one could move later. I picked the format header over a separate "audio constants" header because the STREAMINFO packing, the encoder setup and the sample conversion all follow from the entry layout. The values stay the same: 2, 16 and 32767.0f.

The main risk is an overload difference. The shared header has to supply both the string and the vector forms of put_le, because this file used both. The other risk is leftover local copies that shadow the shared ones, so every file that defined these needs a search. Tests should check that float-to-sample round trips are unchanged at ±1.0, at NaN (which gives 0) and at out-of-range inputs. They should also check that the bytes of an entry trailer, the peak file and the STREAMINFO header are identical to what was produced before.